Opening the music track reports failure through a result whose success is judged by whether it holds a clock, with the error text sitting in a field next to it. The outcome should make the success and failure cases impossible to mix up, matching how loading the show already reports its errors.

In playCommand, openMusic returns an OpenedMusic, and the code treats a null clock as failure, printing music.message. A warning field is also checked and printed on success. So one struct carries both outcomes, and nothing stops a caller from reading clock or warning on a failed open, or message on a success. loadShow already returns an Expected whose error() carries the failure details. I'll have openMusic return Expected<OpenedMusic, MusicFailure> and keep the failure text in MusicFailure's message.

The call site then tests the Expected itself, reads music.error().message on failure, and uses music-> for warning, for clock in runPlaybackLoop, and for stop afterward. The early exit code 1 and the "tarnwick: " prefix stay the same. openMusic, OpenedMusic and any other callers need updating, and OpenedMusic probably drops its message field. A test should check that a missing track yields an error whose message is printed, and that a successful open has a non-null clock and passes its warning through.